The selection-service test suites each carry their own copy of the same scaffolding. That covers resetting the simulated desktop before and after every test, an accessor for the desktop, launching an app and bringing it to the front, capturing stdout and stderr, a helper for checking the capture method and failure reason, and a service instance. The copies have already started to drift. I want this setup kept in one place so the suites behave alike and new suites can reuse it.

Today SelectionCopyCapture, SelectionCapture and TextOutput each derive straight from the test base class. Each one repeats the desktop reset in SetUp and TearDown and defines its own desk() and launch_in_front. The copy and capture suites also each own output_of, expect_diagnostics and a SelectionService member. The bodies are nearly identical, with small differences: one copy of output_of has a comment, and TextOutput's launch_in_front takes a bare name instead of an AppDescription. I will move the shared pieces into a common fixture, SelectionFixture in ondrix::test, placed in its own header. Each suite will then inherit from it. Free helper functions would not be enough, because the reset has to run in SetUp and TearDown and the service has to be a member the tests can reach.

Suites that also seed the pasteboard keep their SetUp override, but they must call SelectionFixture::SetUp() first so the reset still happens before the copy_items call. They drop their TearDown and rely on the base class for it. TextOutput keeps its name-only launch_in_front and forwards it to the fixture's version. That name hides the base overload, so TextOutput has to call it qualified. TextOutput also keeps its own stderr-only capture helper. The tests themselves should not change. Their passing unchanged is the check, and in particular the clipboard-restore tests must still see the seeded items.